When the process runs under a small address-space limit (for example a low `ulimit -v`), the runtime can fail at start or die with a hard refusal instead of raising the catchable no-memory error. The emergency reserve is all-or-nothing, so under a tight limit none is held. A new frame must also be full size, so the room the reserve frees before the error is built is often too little. The runtime should hold a smaller reserve when the full one does not fit, and fall back to smaller frames, so that memory exhaustion still surfaces as a normal, catchable error.

Today `take` holds back a reserve in one size only. It maps `2 * r.bytes` as PROT_NONE and NORESERVE, then unmaps the upper half, so a reserve is taken only where as much again is free beside it. If that single mmap fails, the reserve stays null. With `first_reserve` at 8 MB and `last_reserve` at 4 MB, a small address-space limit leaves nothing held back. There is then no room to give back when memory runs out, and the no-memory error cannot be made. `open_frame` has the same rigidity: it calls `map_region` or `map_huge_lazy`, and `map_huge_lazy` calls `refused()` itself on failure. So a full frame that does not fit ends the path, even when a much smaller region would hold the footprint.

For the reserve, I'll loop: try `r.bytes`, halve on failure, and stop at a floor of 64 KB (`kLeastReserve`). That is roughly enough to build the error and continue after the `try`. The doubled-then-halved mapping stays as it is, so "as much again free beside it" still holds at every size. Because the held size may now differ from `bytes`, the struct needs a `held` field, and `give_back` must unmap `held` rather than `bytes`. Otherwise it would unmap pages the reserve never owned. At start I don't want the halving to eat into the room start-up itself needs. So `take_reserve` gets an `at_start` flag, and `init` passes true. In that case only the full size or the floor is tried, nothing in between. Later calls, which presumably retake the reserve after a collection, may settle on any power-of-two step.

For frames, `map_huge_lazy` should return null instead of refusing, so the caller decides. In `open_frame` I'll use a local mmap lambda in place of `map_region`, because I need a failure I can recover from. I'm not certain `map_region` has other callers that rely on it refusing, so I'd rather not change its contract. That needs a check. On failure I halve `size` down to the larger of `footprint` and 64 KB (`kLeastFrame`), updating `size` so that `poison` and the Frame end pointer match what was actually mapped. If nothing maps, `refused()` is called as before.

There are edge cases. The halving starts from `size / 2` even when the first attempt was a huge-page one. The fallback maps are plain, with no 2 MB alignment, which is fine for small frames. The loop bound uses `footprint`, so the object being allocated always fits. A frame smaller than the usual size has to be tolerated wherever code assumes frame size, such as `kBigThreshold` comparisons or later `held` accounting. I should look for hardcoded frame-size assumptions in sweep or reuse. `kMinFrameFree` still governs choosing non-current frames, and a 64 KB frame will rarely pass it, which seems acceptable.

The node reserve side is unchanged. The `want` computation and the `node_ceiling` check stay as they are.

For tests, I'd run the interpreter under a constrained `ulimit -v`, sized so that the full reserve cannot be mapped. Two things should hold: it starts, and an allocation loop inside `try` yields the catchable out-of-memory error and continues past the handler, rather than aborting. A second run with a normal limit should confirm that the full 8 MB and 4 MB reserves are still held and given back without munmap errors.